The frame model's basic contract is not pinned down. Building a frame from columns of different lengths should be rejected. With duplicate names, lookup by name should find the first match. Removing every column should leave an empty frame with zero rows that writes as a bare newline.

A frame can be built from a list of columns with `Frame::from_columns`. Columns can then be looked up with `column` and `column_index`, or dropped with `remove_column`. I still need to check how these behave at the edges. Does `from_columns` refuse columns of unequal length? With duplicate names, which column does a lookup return? What does `num_rows` report once no columns remain? If any of these differ from what I describe in the task, the frame code probably needs a fix alongside the test.

I am not adding a uniqueness rule for column names. Duplicates are allowed, and lookup takes the first one. I pick "first match" because after removing the first "a", the later "a" takes over naturally. The test should cover several things. A three-row Int64 column next to a two-row Float64 column must fail to build. A missing name must return nullptr. `column_index("b")` must be 1. After one removal, "a" must resolve to the Float64 column. Once all three columns are gone, `num_rows` must be 0, not the old 3, and `write_csv` must give just an empty header line.